The report export tests are formatted differently from the rest of the test suite. Function and test bodies open their brace on a line of its own. One-statement ifs are spread over two lines. The includes are not in alphabetical order. Some long initializer lists and calls run past the line width the other files use. This makes the code uneven, and any real change to these files gets mixed up with unrelated formatting noise. The tests should follow the same layout as every other test file, and their behaviour must stay exactly the same.

This test file exercises PDF, CSV and text export, along with cursor and query data sources. It was written in an older layout. Every function and TEST block puts its opening brace on the next line. That includes run, infoField, PdfHasOnePagePerReportPageAndItsTitle, CsvQuotesAndDisarmsFormulas and the others. In infoField, the fallback assignment and the early return after find are split over two lines each. The include block lists VectorDataSource before TextExporter and TextUtil, which breaks alphabetical order. The other test files being brought into line alongside it have the same kinds of drift. The layout also changes inconsistently from one file to the next, so a formatter run over the project would produce churn every time.

The fix is to make all the test sources follow one style, probably the one the project's clang-format configuration already describes. Braces go on the same line as the function or TEST header. Short ifs stay on one line, as in infoField. Includes are sorted. Bodies of for loops go on their own line, as the cursor and translation tests now do. Lines longer than the column limit get wrapped. I'm running the formatter instead of hand-editing, because hand edits would drift again. The goal is that reformatting a file later leaves it unchanged. I also remove the stray double blank line before the closing of the anonymous namespace.

Some care is needed with wrapping. The TableDef field list in CursorAndQuerySources becomes one field per line, because it no longer fits as two packed rows. The detail fieldItem call for "bal" is too long and breaks right after the opening parenthesis of add. In the other files, the aligned padding in the ledger field list shrinks. That padding was aligning initializers across rows, and the formatter recomputes it. None of these changes touch tokens: the strings, numbers and argument order stay the same.

Include reordering is the only change here that could change meaning. Moving VectorDataSource.h after TextUtil.h only matters if some header depended on being included after another. These report headers should be self-contained. If one isn't, a build failure here would expose a real missing include, and that should be fixed in the header, not by keeping the old order. I'll check that the file still compiles.

Comments are left as they are. That includes the pdfinfo note above infoField and the explanations above the cursor and rendering tests. The test names stay fixed too, since filters and CI might refer to them. The golden reference files used by the layout test don't depend on source formatting, so they need no update.

For verification, no new test is needed; the existing suite is the check. Every test should pass exactly as before. That covers the PDF page count and the "792 x 612 pts" page size, the CSV quoting and the count of 126 newlines, text alignment, failed-write handling, cursor and query sums, and the rendering alignment check. Rerunning the formatter in check mode over these files should report nothing. That confirms the layout is stable and these files won't show up again in unrelated changes.